Repair-reading detection and the "format not recognised" message are written as one central routine that knows every format. Adding or changing a format therefore means editing the repair code as well. Each reader also words its time-line report entries on its own. Formats should own their strict and repaired detection. Readers should share the loose time-line pair and use the same report wording.

Today this header declares DetectFormatRepaired, UnknownFormatMessage and DecodeUtf16WithMark. It pulls in the line buffer and settings headers only for those declarations. Detection is moving into the format table: DetectFormat takes a Reading and tries each format's detect, then detectRepaired from the first non-blank line, in detectRank order. UnknownFormatMessage now lives beside it and builds the list of names from Formats(). So repair keeps none of that. I drop those declarations and the two includes. DecodeUtf16WithMark leaves this header too. Where its new declaration goes, probably near file loading, still needs a look. Any file that relied on this header for LineBuffer or settings has to include them itself.

What repair should offer is what several readers share. LooseTimeLine is a private struct in the SubRip reader today, and the SubViewer reader needs the same start/end pair, so it belongs here next to LooseTime. I also add UnreadableTimeLine and TimeLineReadAs. Every reader's report then says the same thing when a time line cannot be read (its cue is left out) or is read differently, showing the times the way the format writes them. This is better than copying the strings into each reader.

Tests should pin three things. Content detection must work past leading blank lines. The unknown-format message must list the format names in table order. The two report messages must keep their exact text.